The "Oblast práva" dialog (Tfset, where the user picks a legal area) does nothing when the user presses the help key. It should open the help topic about areas, the way the other Kodex dialogs are getting context help. That way users can get help on this dialog without leaving it.

Tfset's constructor sets the object name and the window title "Oblast práva", then reads the area entries from Tdata. Nothing attaches a help topic to the dialog, so pressing the help key here brings up no help page. The same gap is being closed across the other dialogs: Tfupdate, Tfprint, Tforder, Tfnotes and more. Each one calls kodex::ui::bindHelpKey with a topic from core/ui/helptopics.h. I'll do the same here with helptopic::area, placed right after setObjectName, as most of those dialogs do. Handling the help key inside Tfset itself would split the behaviour from the rest of the application.

Tfset also has an editorCaption for the custom-area editor, which it opens through openEditor_. That editor is probably a separate window and may need its own binding, so I still need to check it. I also need to confirm that helptopic::area exists in helptopics.h. A test should build Tfset and check that the help key resolves to the area topic.